The preview form's option flags are only meant to be applied at two moments, when the form loads and each time it is activated. The code still models a third, earlier "initialize" moment, which makes it harder to see when settings such as custom-button visibility take effect. Drop that third moment so only load and activation remain.

At present `frmPreview::ApplyOptionFlags` takes a `FlagStep` with three values: `Initialize`, `Load` and `Activate`. The CUSTOM and CUSTOM2 buttons are shown or hidden from `bShowCustomButton` only when the step is `Load` or `Activate`, and the status bar's ICON panel is updated only on `Activate`. I am removing `Initialize` from the enum and updating the header comment to say the flags are applied at every load and every activation. Once that is done, the guard around the custom buttons always passes, so I drop it and call `showButton` for both buttons without a condition. This reads more honestly than keeping a check that can no longer fail.

Before this compiles, I need to look at any caller that still passes `FlagStep::Initialize` and remove or rework it. I also need to check the earlier branches of this function, such as the zoom-button block, because they may test `Initialize`. A test should confirm that both custom buttons follow `bShowCustomButton` after load and after activation, and that the ICON panel changes only on activation.